The data store is a process-wide singleton. It reaches its files through a global file-system accessor and gets "today" from a global clock, so a test or a second consumer cannot give it its own files or a fixed date. Relative dates in the variables and the on-disk reads cannot be controlled or isolated. The store should take its files and clock from an environment that the owner supplies when building it, with no hidden global access. This matters because the rest of the add-in is moving the same way, toward explicit dependencies.

Today COrraData::Instance() hands out a function-local static store. Load() gets its FileSystem from StoreFileSystem() and builds the variables with CurrentClock().LocalNow(). SaveRecordFiles() also writes through StoreFileSystem(). Every user shares one store bound to the process globals, so a test that wants a fake directory or a pinned date has to touch global state. This is probably also why the test fixture already holds a plain COrraData member that it builds by default.

I'll remove Instance() and the default constructor. In their place comes an explicit constructor that takes an Env&, which the store keeps as a reference member. Load() and SaveRecordFiles() will use env_.files(), and the variables will be built from env_.clock().LocalNow(). The clock include goes. The header swaps file_system.h for env.h and documents that the env must outlive the store. I'm storing a reference and not a pointer or a shared_ptr because ConnectionLoop and RequestsDictionary are taking Env& the same way, and the owner clearly controls the lifetime. The destructor writes back the record files, so the env must still be alive at that point. That is the main lifetime hazard, and it's why the header comment is worded strongly.

Every caller of COrraData::Instance() has to change to use an owned instance built with an Env. I still need to find each of those call sites. In the end-to-end test the PlatformEnv member has to be declared before store_ so that it outlives it. A test should build a store on a fake Env with an in-memory file system and a fixed clock, then check two things: Load() reads through that file system, and relative-date variables resolve against the fake date.